The stub libraries the probe runs against each decide on their own which calls to fail. The DRM and GBM stubs carry two identical copies of the same logic: read STUB_FAIL, and let the probe replace the list while it runs. The EGL stub uses a third, simpler form that just checks STUB_FAIL. Every fix has to be made in several places, and the stubs can drift apart. I want one shared rule that every stub follows: each library fails the calls named in STUB_FAIL until the probe replaces that library's list through its existing setter, such as stub_drm_set_failing.

Today the DRM stub keeps a static `failing` buffer and a `failingSet` flag. `stub_drm_set_failing` copies the names into the buffer with snprintf. A private `fails()` loads STUB_FAIL the first time it runs (or an empty string if the variable is unset) and then asks `stub_listed` whether a name is in the list. The GBM stub repeats this word for word behind `stub_gbm_set_failing`. The EGL stub's `fails()` calls `stub_listed(getenv("STUB_FAIL"), name)` on every call. The code is duplicated only because nothing shared held it. `stub_listed` already lives in the common header, so the list and its lookup belong there too.

I'll put the buffer, the flag, a setter and the lookup into that header as `static` data and `static inline` functions. I could instead write one shared source file with a single list, but that would merge the lists. The probe sets the DRM and GBM lists separately while it runs. Because the header's data is static, each library that includes it gets its own copy, which is exactly the separation I need. The per-library setters stay as they are and just forward to the shared setter, so the probe's callers don't change. The header needs stdio.h for snprintf. A library that includes the header but never calls the lookup should not warn, because the only uses of the statics are inside inline functions. I'll still check the build flags.

There are a few edge cases. List contents longer than the 256-byte buffer are cut off by snprintf, the same as now in DRM and GBM. An unset STUB_FAIL still means that nothing fails. EGL changes a little: it will now read STUB_FAIL once and keep it, instead of reading it on every call. That only matters if something changes the environment partway through a run. I don't expect the probe to do that, but it still needs a look.

Tests should check three things. STUB_FAIL alone makes the named DRM, GBM and EGL calls fail, including names such as `config3` and `eglGetDisplayGbm`. Calling the DRM or GBM setter replaces that library's list without touching the other library's list. Transcripts for runs with nothing failing stay as they were.